Two keyboard paths in the wizard are awkward. On the family page, letters typed at once should find a family and Enter should go on to it. That should also work for letters such as C and F, which are the access keys of the wizard's buttons. In DPAK's trimmed-pin list, reached by Tab, Space should tick the first row at once. Under a window manager, the boxes that open over the wizard should offer close and move but no minimise or maximise, while the wizard itself keeps its minimise. These need end-to-end coverage under a real X server.

This test file drives the real wizard through xdotool. Its one process helper, Xdo, puts "xdotool" in front of the arguments and spawns it with posix_spawnp under that fixed name. It reads the child's standard output through a pipe and returns the text, or an empty string if the pipe cannot be made. To check what the window manager allows on a window, I have to read _NET_WM_ALLOWED_ACTIONS with xprop, which is a second X tool used in the same way. Rather than copy the spawn-and-read code, I am turning it into a general Output that runs whatever program argv[0] names. Xdo becomes a thin wrapper that puts "xdotool" first, and a small AllowedActions runs "xprop -id <window> _NET_WM_ALLOWED_ACTIONS". Both tools keep the display and exit at once, so the blocking read is still fine.

The first new test covers the family page. After Return from the first page, it types "cqfp" straight away, with no click on the list. If the focus sat on a button, C and F could be taken as the Cancel and Finish access keys. So the word is chosen on purpose to prove that the list, not a button, has the keyboard. Return should then open the first CQFP page, with the wizard still the only window. Alt+F finishes there, and the stored component name must start with "CQFP". If Enter never left the list, WaitEnd fails, and the message says so. The focus fix itself goes in the form's page-change handler. The form-level unit test probably covers the different ways onto the page, so here I need only the plain Enter path.

The second test starts the wizard on DPAK by writing Last Generator Used=DPAK into the options ini. It clicks into the pin-count edit at fixed page coordinates (the page starts 75 pixels down the window). Then it presses Tab, Tab, Space and Alt+F. The list is refilled when the pin count is left, and no row is focused at that point. That is why Space has done nothing until now, and the frame's OnEnter will focus the first row. To check the result, I need the pads of the written footprint, so I am adding PadNames. It parses the library JSON, returns nothing if the JSON is discarded or there are no components, and otherwise collects the names of the first component's primitives whose kind is "pad". Lead 2 is trimmed from the start and the tab is pad 4. Ticking the first row trims lead 1, which leaves exactly {"3", "4"}. That is a sharper check than a component name.

The third test needs openbox and xprop and skips cleanly without either. It first builds a SOIC library in one run so that a second run meets both boxes: the question whether to add to a library, and the duplicate-name dialog. On the second run, the wizard window must still allow MINIMIZE. Each box must be focused under its expected title and allow CLOSE and MOVE but not MINIMIZE or MAXIMIZE. Return answers yes to the question, and Escape closes the duplicate dialog. The run then ends with Alt+C and exit code 0.

I am not yet sure where the window-manager hints for message boxes are set. The batch dialog test gains matching expectations, so the hints probably live in shared form code, and that still needs a look.

Timing is the fragile part. I allow 500 ms after Enter on the family list and 300 ms after each box closes. I use WaitWindows and WaitEnd everywhere else rather than fixed sleeps. The DPAK click coordinates are tied to the page layout, so I note where they come from in a comment.